Each command-line subcommand that talks to the module (id, live, fuel, scan) builds its own link, line-error handler, clock, prompter and protocol by hand. The same wiring is copied in every command and can drift. The commands should share one way of opening a module conversation, the same way the desktop program does, without changing what users see.

Today the id command resolves the port into a PortDevices with ModuleCommandSupport::resolvePort. It then builds an AppState, sets PortNumber, and stacks a SystemClock, a ConsolePrompter on err, a QSerialPortLink, a LineErrorHandler and a ModuleProtocol as locals. The live, fuel and scan commands repeat that stack with small variations: live loads the saved settings, and scan loads the saved port overrides. ModuleSession already bundles link, line errors and protocol, and it is now meant to be built once where the program starts. So I route id through a shared CliSession that owns the state, clock, prompter and ModuleSession. I would rather do that than keep the locals and only tidy them.

For id, usePort replaces resolvePort. A failure keeps the same message and exit code 2. I take state, protocol and link back by reference, so the rest of the function, including ReSyncUpTo(5) and closeIfOpen, stays as it is. The error string from usePort goes unused here, since the existing message is kept. id never loaded settings before, and a test should check that CliSession does not start reading them for this command. Tests should also cover a bad port giving 2 with that message, and the resync failure closing the link.